When a host sends audio before it has ever reset the plug-in, the two sample formats behave differently today. Double-precision blocks still go to the plug-in's block, which is then free to prepare itself on the audio thread, allocating and doing the reset's work there. Float blocks pass through but nothing is done to get the plug-in ready. The wanted behaviour: before any reset, blocks of either format pass through unchanged, with no allocation on the audio thread. The reset happens on the host's main thread, and the plug-in processes from the next block on. A reset the host has already done in the meantime is not repeated.

Right now `ProcessBuffers` in the `kNotReset` state treats the formats differently. With doubles it calls the block anyway; the existing test even counts `blocks == 1` and says the plug-in may prepare itself in its first block. With floats it passes the input through, because there are no conversion buffers yet and the audio path must not allocate. So the double path lets a plug-in do reset-like work on the audio thread. The Tavix plug-in does exactly that: its first block without a reset calls into its own preparation, which sizes scratch buffers and touches the shared registry. The float path stays inert and never arranges for a reset at all.

I want one rule for both formats. Before any reset the audio thread copies input to output and does nothing else. The first such block also raises a request for main-thread work, and raises it only once however many blocks arrive. When the host's main thread services that request, the wrapper runs the reset there. The state becomes `kReady`, and the next block is processed normally. I could keep letting the plug-in prepare itself in-block, since the code already allows it, but that is the allocation and registry access I am trying to keep off the audio thread. Passing through until the host happens to reset has its own flaw: it depends entirely on the host, and some probably never reset before streaming.

There are edge cases. Several blocks can arrive before the main thread runs, so the signal must fire once and the pending flag must stay set until it is served. The host may also call `Activate` itself between the request and the pump. In that case the pump must see the plug-in is already reset and not reset it again. The Tavix side needs matching work so its first unreset block does no allocation and no registry access. Its slot re-registration after losing the slot should probably go through the same main-thread path; that still needs a look.

The test needs separate output buffers. An in-place call cannot tell a pass-through from doing nothing, so I give the doubles their own outputs pre-filled with 7.0, just like the floats. Two double calls and one float call run under `AllocGuard`. For both plugs I then check that the state is still `kNotReset`, that `blocks` and `resets` are zero, and that work is pending. I check that the doubles raised exactly one work signal and that both formats copied 2 and -2 through.

After pumping the main thread, each plug should have `resets == 1`, be `kReady`, and have nothing pending. One more block each should give `blocks == 1`, and the double output should now be halved to 1.0. Last, a fresh plug gets one unreset block, then a successful `Activate(48000.0, 64)`, then a pump. It must end with `resets == 1`, which shows the deferred reset is skipped when the host already did it.